In the main screen test that checks the layout fits a 1280×720 screen, the loop over visible tiles uses nested unbraced for/if bodies. This is easy to misread and can produce compiler warnings. It should be braced explicitly, with no change in behaviour.

In FitsA1280By720ScreenAndScalesUp, the test collects every TTileButton under the screen and runs one statement per tile. For each tile that isVisibleTo the screen, it asserts InView and streams the tile's objectName into the failure message. The loop and its if have no braces. EXPECT_TRUE in GoogleTest expands to an if/else construct, so an unbraced if around it can trigger a dangling-else warning. The layout is also fragile: anyone who adds a second statement later could silently put it outside the condition.

The fix is to put braces around both the for body and the if body. I won't rework the loop into a filter or algorithm, because a plain brace fix keeps the per-tile failure messages and stays minimal. Semantics are unchanged. Hidden tiles are still skipped, and the test still goes on to check tile101's size afterward. Other unbraced loops in the file may deserve the same treatment, but that still needs a look.